The main window's actions come from the action list, but actions that exist only in the built-in menu are missing from it. Nearly every action also has no caption, because captions are filled in only where the rules name one. A menu built from this list therefore comes out incomplete and blank. Every menu action should be present and carry its display caption.

Today `TActionList::MainActions` adds names from the fixed tag tables and the popup table, then appends "AZbdataRangeSet" with -2 and false. `TAction::Caption` is left empty unless a rule supplies it. The new main window builds its QActions from `m_actions.Items()`. So any menu item missing from those tables would have no QAction and no handler hook, and the rest would show no text. I want the list to cover the built-in menu, so I walk `BuiltInMenu()` groups and add each item name.

"AZbdataRangeSet" gets its own tag and enabled flag. I skip it in that loop so the special `Add` call still decides how it is registered. I still need to check whether `add` ignores names it has already seen. After the list is complete I set every action's Caption from `ActionCaption(Name)`, which fills captions in one place. The header comment about captions should change to match. A test should check that every built-in menu name is in the list, that "AZbdataRangeSet" still has tag -2 and is disabled, and that the captions are not empty.